When a bank statement is uploaded through the parse endpoint, receipt and transaction reference numbers printed beside a row can end up as the row's identity or tax number. Examples are a cash deposit's receipt number glued to its letter, or a payment reference that happens to pass a tax number's check. Such numbers name the transaction, not the sender, so they must never be taken as an identity. Separately, a fee listed under a "Tutar (TL)" title merged over "Borç" and "Alacak" should be read as a debit.

The statement reader builds each record from a block's cells. It currently treats every number cell as a possible identity, and it reads direction columns only from the single titles row. That causes two failures. A reference column such as "Dekont No" or "Referans" feeds its digits into identity detection, so a reference that passes the tax number check is taken as another taxpayer. And when "Borç" and "Alacak" sit on the row under a spread title, no debit column is found. The reader-side work, which detects reference titles, reads titles from the row below a spread, and gives the number cell a mayBeIdentity flag, happens in the other files. The deposit-line handling also belongs there.

In this server test I want the same behaviour pinned end to end through the upload path, not just the reader. I'll post a multipart upload of a fixture statement, lacivert-bankasi.xlsx, and check each row's "id". Asserting the exact list 0, 6401839275, 63918274550 does two things. It proves the deposit and payment rows take no identity from their receipt numbers. It also proves the real identities are still found, so a fix that dropped all numbers would fail. The fixture has to carry all of these cases, including the fee under the merged title.